Every array of a megabyte or more that KV makes on its own mapping is unmapped as soon as it is freed. A run makes and frees the same large blocks over and over: the grid's tables for the dialog's check, its preview and the run, the message window's pieces, and a report's lists. So each new block faults in and clears every page it touches, which wastes time on the window thread. A freed block's pages should serve the next block that fits. They should still leave the process at the give-back after a run, so that nothing is carried from one run to the next.

Today MapOwnBlock maps a fresh anonymous region for every own block, on a 2 MB boundary when large pages are wanted, and UnmapOwnBlock unmaps it on free. The header promises that a freed block's pages "go back at once, whichever thread frees them". That is tidy for memory, but it costs work. A fresh mapping takes a minor fault and a zeroed page for each page touched. The blocks a run churns through are mostly the same sizes made again and again, so that cost comes back on every check, preview and run.

I plan to keep freed own blocks mapped in a small cache. It holds a fixed number of ranges and a byte cap. When MapOwnBlock is called it takes the smallest kept range that fits, splitting off the front, and it requires a 2 MB-aligned start when large pages are asked for. When a block is freed, Keep stores it, or refuses when the cache is full and the caller unmaps it. GiveBackFreeMemory takes all kept ranges under a short lock of its own and unmaps them after it, so no heap's lock is involved. If mmap fails, the kept blocks are given back first and the mapping is tried again.

The other option would be to let these blocks live in the malloc heap again. The header explains why that was dropped: giving back a heap full of megabyte holes means walking it. A private cache keeps the cheap give-back and still gets the reuse.

This changes the meaning of the existing test in this file. OwnBlockFaults measured resident memory right after freeing and expected the block's pages to be gone. Now they stay until the give-back, so I call GiveBackFreeMemory before reading ResidentAnonymousKb, and I rename the test to say "at the give-back". Its comment changes too: the pages leave the process at the give-back after a run, even with the heap holding too little free to be walked.

A new test, OwnBlockReuseFaults, should pin down reuse by counting minor faults from getrusage around a second block made after the first is freed. I use three cases. The first is a three-megabyte block made again. The second is a smaller, oddly sized block after a larger one, which exercises the split. The third is exactly kOwnMappingBytes, the smallest own block. The second block is filled with a new byte and its last element is checked, so a bug in reuse shows up as lost content.

The threshold for the fault count is one eighth of the page count, which leaves room for the vectors' own faults. After that the test calls GiveBackFreeMemory and makes a fresh 3 MB block. It must fault in at least half its pages, which shows the kept blocks really were unmapped. The test calls ReturnLargeBlocksToTheSystem first and gives back again at the end. It runs in a threadsafe death-test child so that the fault counts and the cache state are not disturbed by other tests. It is skipped under sanitizers, whose allocator keeps its own free memory.